The end-to-end test suite can only drive write_brimel_label. There is now a companion read_brimel_label tool that reads device labels back and prints a label file, and it has no test coverage. The suite needs to be able to run the read tool against the simulated network. It should also check that reading issues no commands beyond device listing, information requests and memory reads, and compare output against files.

Today the shared test header declares only G_tool, and run_tool always builds argv starting from that write tool's path. It then runs the process with the given stdin and a 60000 ms deadline, expecting that it started and did not time out. I want the same harness for the read tool. So I'll declare G_read_tool, defined from a WBL_READ_TOOL_PATH build definition that the build setup still has to provide. I'll give run_tool a trailing program parameter defaulting to G_tool. All existing call sites keep working unchanged, and I avoid duplicating the start and timeout checks in a second runner. A small inline run_read_tool passes empty stdin and G_read_tool, since reading takes no operator input here.

The key property a read test must pin down is that the reader never writes to a device. I'll add non_reads, which filters the simulator's command log using classify_command. It keeps everything except KIND_LIST_DEV, KIND_INFO_EXT and KIND_TBOX_MEM_R, so a test can expect an empty result. Read tests will also compare printed or saved label files, so I'll factor the file slurping out of manual_for into file_text. It returns the whole file and is empty when the file cannot be opened. manual_for then just reuses it before substituting the golden program path.